When Esc is pressed in a window that sits in front of a grid, that window can close and the focus moves to the grid before the key goes up. The grid then passes a KeyUp notification for Esc to its owner, so Esc is acted on twice. The grid should report a key release only for a key whose press it actually received.

Right now keyReleaseEvent sends GridNotify::KeyUp whenever GC_N_KEYUP is set. It never checks whether keyPressEvent saw the matching press. A release that arrives after the focus came in from a closed window looks the same as a real keystroke on the grid. I'll have the grid track the keys whose press reached it, in a QList<int> member keyed on the Qt key. keyPressEvent appends the key if it is not already there, and the release notifies only when the key was in the list. A real release removes the key. An auto-repeat release only checks for it, because the key is still held and more repeat presses will follow. On focusInEvent I clear the list, since any press recorded before the focus left belongs to an earlier stint. I use Qt key codes, not the virtual key, so modifier changes between press and release don't break the match.

The test should check three things. A bare release of Escape gives no KeyUp. A full click of Escape gives exactly one. A press of Return followed by a focus-in event and then its release gives no further KeyUp.